The browser tests write a config that hard-codes DICOM port 11112. Once the browser really starts its DICOM server on the configured port, two test runs at the same time, or a machine that already uses that port, could make the tests collide or fail. Each test should get its own free loopback port. The first-start test should also confirm that the server is actually listening on the configured port.

Right now the fixture's SetUp writes trevalind.cfg with ConfigRecord("11112", "KORVA", 1), and the first-start test only checks that RemotePort reads back "11112". That checks the config parsing but not the running server. Since the browser now brings up a DICOM server from that config, a fixed port is fragile. I want a fresh port per fixture instance, so I'm adding a `port` member initialised from a helper in the shared test support. The helper binds a loopback socket to port 0, reads the assigned port, and closes the socket. It can race with another process grabbing the port afterwards, but that is far less likely than a fixed 11112 colliding. The member is declared after `folder` and `ui`, but SetUp runs after construction, so `port` is already set when the config is written.

The first-start test should then compare RemotePort against `port`. It should also check that DicomServerPort() from ServerLink reports the same number. That function returns -1 when the server isn't running or the listen failed, so this assertion covers a real bind. I need to include app/ServerLink.h here. The folder-import fixture needs the same treatment. RunningBrowser's destructor should stop accepting associations so the listener doesn't outlive the test.